When a window's saved position and size are restored from a preferences file, the frame is applied exactly as stored. A stale, corrupt or extreme value can open the window off every screen or larger than any screen. The restored window should always land visibly on a screen, within the window's minimum and maximum size.

Today setFrame passes top, left, width and height straight to setGeometry. It shifts the top up by m_menuHeight and adds m_menuHeight to the height, all in int. A frame read from a file can therefore sit off every screen, exceed every screen, or carry a negative size. With values near the integer limits, the menu-bar offset can also overflow. I will build the window rectangle in 64-bit through a private helper, windowFrame. setFrame keeps its direct meaning but bounds the result to minimumSize and maximumSize. A new placeFrame collects each screen's availableGeometry and asks a separate fitting routine for the rectangle. A frame already on the available area stays as it is, even when it spans two screens. Any other frame is moved onto a screen and only then shrunk, but never below the minimum size.

Keeping the fitting pure, taking rectangles and the index of the screen the window opens on, lets it be tested without real screens. bioWIn::Event_Open should call placeFrame. Afterwards it needs to run Event_Resized, so that what gets stored is the frame actually shown. Tests should cover these cases: a frame that fits, one spanning both screens, one too big, one off every screen, a negative position or size, top 0 under a panel, and integer extremes both ways. They should also show that the minimum size beats a small screen, and that with no screens only the sizes are limited.